In the team selection screen, clicking a player's small icon in the squad list does not reliably open that player. The place where a press is recognised does not match where the icon is drawn, so a click on the visible icon can miss or land on a neighbouring row. The icon should respond exactly where it appears on every visible row, and the drawn icon and its clickable area should stay together if the row layout changes.

The icon's position is worked out in two separate places with two separate formulas. When drawing, drawListRows places playerIcon at H - bandTop - 18, which is based on the row's band top. When handling a press, pressPlayerIcon starts from height - (getRowOffset(r) + 5) and adds one. Both flip the row offset against the screen height, but with different anchors and constants, so the two positions probably disagree. On top of that, hitTest and draw already take the height, which suggests setPosition wants the unflipped row coordinate and the flip is being applied twice. Because the press code is the only path to store->showPlayer, a mismatch means clicks on the drawn icon fall through to pc::noChange, or hit the wrong row.

I'll make both places use one expression, list->getRowOffset(r) plus a named constant. The constant iconDrop is 3, the number of pixels the icon's bottom edge sits below the row's text line. One shared formula keeps the two from drifting apart again, which is better than fixing up either side's offsets separately. The row loop bounds stay as they are: first to last visible row, capped by listed.size(). Other uses of bandTop for the status sprites stay as they are. Still worth a look is whether setPosition really expects the unflipped coordinate, by checking its other callers. A test should click inside the drawn icon on the first, a middle and the last visible row and expect that row's player to open. It should also check that a click just outside the icon returns no change.